The layout engine still reaches up into the editing subsystem. When the system cutter splits an overfull system, it calls editing's routines directly for joining a cut onto the next system and for inserting a system start, and it includes editing's services header to do so. Layout should depend only on what the subsystems above it register at start-up. System cutting must behave exactly as it does today.

Today cut_overfull_system includes "editing/editing_services.h" and calls cut_and_join_next_system and insert_system_start directly. Some of what layout needs from above it already goes through layout_hooks, for example split_page and move_page_end. Those are registered in register_editing_hooks. So this file is a leftover upward dependency. I'll drop the include and call layout_hooks.cut_and_join_next_system and layout_hooks.insert_system_start instead. I'll keep the same arguments, including STRICT_AT_TIME_CURSORS. I could move those two routines down into layout. But they belong to editing, and the hook pattern is how sibling files such as the lyrics width and stem-direction users are being decoupled.

Several other pieces have to follow. STRICT_AT_TIME_CURSORS has to move into the hooks header, because this file can no longer see editing's header. The two hooks need declaring in LayoutHooks. Editing needs to register them. cut_and_join_next_system is wrapped in a lambda to take (Drosa, int), which probably means it has defaulted parameters. The return values still feed made and parts, so the joined bookkeeping is unchanged. A test should format a piece with an overfull system, both with and without a JoinedCut. It should check the resulting system starts and the joined record, and confirm that both hooks are registered before the first format.